A shattered-tiles action breaks the grid only the first time the same action object is run. If that object is started again on a node, which gives it a new grid, the tiles stay whole, because the action remembers it has already shattered. A copy of the action does shatter. Reusing an action should behave like running it fresh. Each run should shatter the grid it is given exactly once, at the first update, and leave the tiles alone after that. This should hold for copies run more than once as well.

At present CCShatteredTiles3D keeps a once_ flag. update returns early when the flag is set, so the shatter happens only at the first update of the object's whole life. The header comment says this outright: "at the first update of the action's life". The existing test locks it in. After a second start on a new grid, an update at 0 leaves tile (2,1) equal to its original. Only a copy, with a fresh flag, shatters. That lifetime scope is the problem. A new run gets a new, whole grid, and the action refuses to touch it.

The fix is to tie the flag to a run, not to the object. I plan to override startWithTarget: call CCTiledGrid3DAction::startWithTarget first so the grid is set up as before, then clear once_. Resetting the flag anywhere inside update would break the "only once" rule within a single run. Reset at start is the natural boundary, and copies pick up the behaviour for free. The declaration goes in the header with override, and the class comment changes to "each run".

The test needs a new name and has to pin down four things. A second start on the same object yields a different grid and shatters tile (2,1) at update 0. A later update at 0.5 leaves that shattered quad exactly unchanged, which shows it still happens once per run. A copy shatters its grid. Starting the copy again gives a fourth, distinct grid, which is shattered after its first update, at 0.2, so the first update of a run need not be at time 0.